Exporting only the selected contact can write the wrong person's card. Suppose another program deletes the selected contact and then adds a new one. The new contact takes over the freed ID, and the export then writes that newcomer's details under the name the user chose. A removed contact is already refused. A replaced one should be refused the same way: no file is written, and the user sees a message saying the selected contact was changed by another program since the list showed it. After that, the list should be read again so it shows what is really in the database.

Right now, exporting the selected contact relies on exportToFile finding the row by its ID. If another program has deleted the row, that lookup fails with "The contact is no longer in the database." and nothing is written. If the ID has since been handed to a newly added contact, the lookup succeeds and the export goes through with the wrong card. The record set already deals with this for saving edits. updateCurrentRecord only writes while the row with the current ID still has either the name or the number that was loaded. A reused ID belongs to a different contact, so both fields differ. A contact that was merely renamed, or given a new number, keeps one of the two.

I want the export to use that same test. My plan is to move the condition out of updateCurrentRecord into a shared helper. On top of it I'll build a read-only check that selects the row by ID together with the loaded name and number. It returns success when a row comes back. When no row comes back it returns refusedAsChanged, which probably reports Gone when the row is missing and ChangedElsewhere when it is replaced. A database error is reported as a failure. The record set gets a public checkCurrentStillLoaded, and exportToChosenFile runs it before exportToFile whenever only the selection is being exported. I prefer this to making exportToFile compare names itself, because the record set is what knows what was loaded. This also fixes the no-op save path in updateCurrentRecord. It currently calls rowStillThere, which only checks that the ID exists, so saving an unchanged contact over a replaced row passes. It should go through the same check with its own message about the edit not being saved. The data-safety tests need a row for "replaced there, saved unchanged here".

Edge cases: with no current row, the check should fail plainly. Exporting all contacts skips the check completely. The message for a removed contact has to stay exactly as it is, so the existing test rows still pass.

In this export test I'll turn the hard-coded DELETE into data columns: the SQL to run elsewhere, the expected reason, and the single name listed afterwards. The replaced row deletes every contact and inserts Cy Orr. The test then expects "Ann Lee was changed by another program since the list showed it." with no file written, the busy cursor already cleared when the box appears, one row in the grid, and Cy Orr shown. To keep the rows short I'll run the SQL through a helper on app.folder instead of opening the database in the test.